Reference lists are one process-wide singleton. Two trading windows cannot each keep their own currency and cross-course lists, and tests have to clear global state before and after they run. Each session should own its lists, and the grid's price arithmetic should still see the currencies.

Today ReferenceLists::instance() hands out one static object, and clearAll() exists so that tests can empty it. The lot-list test fills slCurrencies and slCrossCourses through that singleton in initTestCase and clears it again in cleanupTestCase. Once the lists become a plain struct owned by TradingState, both calls disappear. Functions such as GetCurrencyPrecision and RoundByCurrency still take no lists argument. So something in common/Misc.h has to say which lists are current: the newest live CurrencyListsInUse, which falls back when it is destroyed.

In the lot-list test I make the lists a member and register them through a CurrencyListsInUse member constructed from them. initTestCase then just fills that member, and no cleanup is needed because the registration ends with the test object. Declaration order matters here. The lists have to be declared before the registration so they outlive it. The test should still show that price formatting in the model uses the BYN, USD and JPY precisions coming from these lists.